The volume slider can only be moved by dragging its knob with the mouse. Keyboard users and people relying on screen readers cannot reach it, change the volume, or hear what it is set to. The knob should take focus with Tab and respond to arrow, Page Up/Down, Home and End keys. It should be exposed to assistive technology as a named slider with the volume as its value. A volume set from the keyboard must leave the knob, the filled bar and the label exactly where a mouse drag to that same volume would leave them.

Today dragStep takes a pointer pixel coordinate and the window's left edge in twips. It converts the pointer to twips in 64 bits, subtracts the window edge, clamps between kKnobTravelStart and kKnobTravelEnd, and derives the volume, caption and fill width from that clamped position. volumeAtKnob floors the offset divided by kTwipsPerVolumeUnit. Everything is keyed off a pointer, so there is no way to say "show volume 35" without inventing a fake pointer position.

I'll split the clamping-and-deriving half into knobStep, which takes a knob left edge directly. dragStep then only does the pixel-to-twips conversion and delegates. For the keyboard I also need the inverse, knobLeftForVolume. Going through the knob position rather than building a separate volume-to-display path keeps the slider from ever showing two different pictures for one volume. Volumes at or below 0 clamp to the travel start, and volumes at or above 100 clamp to the travel end. In between, start plus volume times the unit width can land a hair off the boundary because of floating point. There it might floor to volume−1, or sit right of the leftmost position for that volume. So I nudge the value with nextafter until volumeAtKnob matches, then step left while the next-lower double still gives the same volume. The result is the leftmost position, which is where a drag lands.

The slider widget gets focus, an event filter for the keys, and an accessible value-change notification; that lives elsewhere. Tests should check that every volume 0..100 round-trips, that one ulp left gives volume−1, and that out-of-range input clamps to 360 and 1080. They should also check that for every whole-pixel drag, setting its volume directly gives the same knob pixel, fill pixel, volume and caption.